The weather manager window is hard to reach. A user should be able to open it for a given provider in three ways: from the Tools menu entries for Top Meteo and SkySight, from the matching tiles on the home screen, and by clicking the desktop notice that says new weather data is available. The notice should open the window for the configured provider and then go away. At the moment these entry points are missing or unreliable, and there is no test to keep them working. Each route should open the right provider's window.

Today the weather module's startup creates a manager and forecaster, and shutdown unbinds them. The existing test only checks that lifecycle, leaving WxServices().Manager and Forecaster null at the end. Nothing checks how a user actually gets to the window. The form exposes actions such as ToolsTopMeteo, a home screen with items, and the weather commands keep a PendingWeatherAlert after a UM_WEATHERAVAILABLE event. I need all of these routes to lead to the same window, opened for the right provider.

The need is a single way to open the weather manager for a named provider, which every route calls. The Tools actions, the tiles and the alert handler should each pass a provider. The alert uses whatever provider is set in the settings. If each route built its own dialog, the window titles and the setup would drift apart, so one shared entry point is the better fit. After a click, the alert has to close itself. Otherwise it stays on the desktop with the window already open behind it.

Edge cases. The tiles have to exist under the titles "SkySight" and "Top Meteo", so the home screen setup probably needs a look to check both get registered when the weather manager exists. The Tools actions must be enabled, and in the test that depends on the fix bits in settings. The alert's click has to open the window first and then hide or delete the alert. The test therefore holds it through a QPointer and accepts it being gone or not visible. The dialog is modal, so in a test it has to be answered rather than left blocking.

Beyond the command handlers, the test needs the modal_answer helper to catch the modal and read its title. The home screen header must expose Items() and a Click() on each item, and TDesktopAlert needs a Click() that behaves like a user's click. Some of these may already exist, and I will check before adding any.

The test runs with the full life cycle, a scripted prompt, manual timers and AskTerms returning true. It asserts the manager exists and ToolsTopMeteo is enabled. Triggering each Tools action and clicking each tile should produce a modal whose title matches the provider, and the test rejects each modal. Then it posts UM_WEATHERAVAILABLE and flushes events. It expects a pending alert, and clicking that alert should open "Top Meteo", the configured provider here. Afterwards no visible alert should remain.